The schema check today only tests whether tables and columns are present. The database file keeps no record of how far its schema has been brought. We want each file to carry a schema version number, so that later upgrades can run once, in order, and commit together with their version.

Today the database class can run statements and answer whether a table or column exists. It cannot read or write SQLite's PRAGMA user_version. The schema code needs that number to skip steps a file has already taken, so I add two methods. userVersion returns an optional int and gives nothing when the pragma query fails or returns no row. That lets the caller tell a read failure apart from version 0, which is what a file that was never numbered reports. setUserVersion takes the caller's Transaction, so the step and its number commit or roll back together. The transaction is only a token here and is marked unused.

A pragma does not accept a bound parameter, so I format the integer into the statement text. The value is always an int that we supply, never text from outside. When the statement fails, setUserVersion passes SQLite's error back through the optional error pointer and returns false. The header needs the optional include and a forward use of class Transaction. A test should cover three things: a new file reads 0, the number written inside a transaction is read back after commit, and a rolled-back step leaves the old number in place.